The list window has two display problems. A long playlist entry, which is usually a full path or a stream address, runs past the right edge of the list and gets cut off or needs sideways scrolling. That hides the file name at the end, which is the part that tells entries apart. Separately, a long caption in the list window's title strip pushes the strip's buttons out. Long entries should fit the list's width and be shortened in the middle so the file name stays visible. Long captions should give way to the strip's buttons.

Today ListBox1 is a QListView on the PlayList model with default settings. Each item is as wide as its text and the text is not elided, so a long path runs past the right edge. The view then offers a horizontal scroll bar, or the text is simply clipped. Setting Qt::ElideMiddle on the view is not enough by itself. Eliding happens only when the item's rectangle is narrower than its text, and a list view hands each item its full text width from the delegate's sizeHint.

I'll install a small QStyledItemDelegate subclass whose sizeHint clamps the width to the viewport's width. The view then lays out items no wider than itself, and the elide mode actually applies. I'll turn the horizontal scroll bar off so the view never scrolls sideways. I'll set the resize mode to Adjust so items are laid out again when the window is resized, since the clamp depends on the current viewport width. ElideMiddle fits better than ElideRight: paths share long prefixes, so the ending is what distinguishes entries. The delegate keeps a pointer to the view, and the view is its parent, so the delegate's lifetime is tied to the view's.

For the caption, Panel2Caption gets an Ignored horizontal size policy so its text can no longer widen the layout and push the buttons out. Its text is now handled through a TitleStrip, and titleText and SwitchListMode have to go through m_titleStrip instead of the label. The main window needs the same treatment for Panel2. A test should append an entry longer than the viewport and show the window. It should then check that the item's visualRect ends inside the viewport, that the text really is wider than the viewport, and that the view's elide mode is ElideMiddle.